Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the extension-list initialisers in the `TLists` helper and the rows fed to the data-driven tests. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes a formatting check fail. I want these tests brought into the shape the formatter expects, across every affected test file. No test data, expectation or behaviour should change: the same rows, names, extensions and flags must still be checked.

Right now the `TLists` fake in this test declares its six extension strings two to a line. The `nameAndExtension_data` rows put the file, the expected name and the expected extension on one line each. Several of these lines are longer than the formatter allows. The same pattern appears in other tests: the row-value and duplicate rows, the item grid column table, the `init` slot and the tree XML comparisons. So this is not one stray line. These files were probably written before the current column limit, or edited without running the formatter.

I will take the formatter's output as it is rather than hand-wrapping lines or fencing the tables off from formatting. Hand-wrapping would be undone the next time someone formats the file. Disabling formatting around the tables would keep the compact one-row-per-line look, but it adds special cases to maintain. The formatter stacks consecutive streamed string literals onto their own lines, so `"Music/song.mp3"`, `"song"` and `"mp3"` each end up on a separate line. That looks less tabular, but it is stable and matches what every other file will get. I will also let the `TLists` initialiser list break one member per line where it overflows.

The main risk is changing a value by accident while lines move. I need to check that every row keeps its exact strings, including the empty extensions, `"mynotes"` for `"Docs/my.notes."`, `"a.b"` for the doubled extension, and the row order. The same applies to the integer type codes and booleans in the other files. No new test is needed. The existing data-driven tests should run the same rows with the same outcomes, and a formatter pass over these files should afterwards leave them untouched.